Settings-file keys are spelled as bare string literals scattered across several places, so a typo or rename can silently drift. There is also no single reader for where a new game begins, which is the same place the escape rope returns to. Gather the keys in one place and give that starting floor and room one authoritative source. A bare Player record should start from the same defaults as a game built from empty settings.

Right now `bag_capacity_setting` and `dialogue_skip_allowed` look up "bag_capacity", "presentation" and "dialogue_skip" as literals. Other code repeats literals too, such as "starting_inventory" where the content tables are formed. The `Player` struct hardcodes "KORVEN", 30, "surface" and so on, separately from `player_default`. I'll move the keys into `settings_key`, `player_key` and `equipment_slot` namespaces in the settings header and switch these lookups to them. That way a rename touches one line.

For the start location I'm adding a reader that returns floor and room together, not two scalar getters, because new-game setup and the escape rope both need the pair. If the `player` section is missing, or one member is missing, that member falls back to `player_default` ("surface"). Any value present goes through `plain_text`, so a non-string still yields text. Tests should pin the absent section, a partial section, a non-string value, and that the default settings still produce "surface" for both. The world tests that relied on `World::settings` probably need adjusting as well.